The within-tree and between-tree correlation routines each write their own report section the same way: a heading, then either a statistics row with its column titles or a line saying there is no pair. The two copies can drift apart, so a fix to one section's layout can be missed in the other. Both sections should come from one shared path and keep their current output. In the no-pair case the effective core count should still fall back to the number of cores, and rbar and sdev should come out as zero in both results.

Today `wtcpa` and `btcpa` each end with the same block. They write `kHeading`. If `s.n == 0` they write `kNone` and return early. Otherwise they compute `corr_stats(s, Centre::rounded)`, write the column titles with `write_corr_columns` and the row with `write_corr_row`, then copy `rbar` and `sdev` into the result. The only difference is that `wtcpa` sets `w.ceff = float(nc)` on its early return. On the normal path it uses the harmonic mean `float(trees_seen) / inverse_sum`.

I want one helper in the anonymous namespace. It takes the units, the unit number, the two formats and the sums, and writes the whole section. It returns the stats, or a zeroed `CorrStats` when there is no pair. With that, neither caller needs an early return. Both copy `rbar` and `sdev` unconditionally. `wtcpa` picks its `ceff` with a check on `s.n == 0`, which still avoids dividing by `inverse_sum` when no pair was seen. I prefer returning the stats over having the helper fill the result structs. `WithinTrees` and `BetweenTrees` differ, and only `wtcpa` has `ceff`, so passing the structs in would need two overloads or a template. That is more than this is worth.

One thing I still need to check is how `w` and `b` are initialised. Before, the no-pair path left `rbar` and `sdev` at whatever the struct defaults were. Now they become explicitly zero. That is the same only if the defaults are zero, which is probably so. A test should pin down both paths for each function. Sums with no pair should give the heading and the none line only, `rbar` and `sdev` of zero, and `ceff == nc`. Normal input should give the same report text as before and the harmonic-mean `ceff`.